The soft chroma-key row is slower than it should be on ordinary frames. Nearly every group of eight pixels is either fully see-through or fully opaque, and only a window's edge needs blending. Even so, each group currently pays to work out every pixel's full key distance before it can be sorted into one of those cases. The sorting should get cheaper so that the common groups cost close to a load and a store. The output must stay identical to today's, pixel for pixel, including at the exact `inner` and `outer` thresholds.

Today `SoftKey8::distances` takes the saturating absolute difference of each byte against the key and masks off alpha. It then reduces the three colour channels to their maximum with two shifts and two `max_epu8`, and masks the result to one byte per 32-bit lane. `kind` compares that per-pixel distance against `inner` with `cmpgt_epi32` to detect all see-through, and against `outer - 1` to detect all opaque. `blend` receives the same distance. So the shift-and-max reduction runs for every group, although only Mixed groups ever use the actual distance value.

The classification does not need the maximum. "The largest channel is at most `inner`" is the same as "no channel byte exceeds `inner`", and a saturating `subs_epu8(diff, inner)` that comes out all zero says exactly that. `testz` on it gives the see-through answer in one step. For opaque, a pixel's maximum reaches `outer` unless every byte of its lane is at most `outer - 1`. I mark the bytes where `subs_epu8(diff, outer-1)` is zero, then check whether any 32-bit lane has all four bytes marked. Alpha is already zeroed, so it always counts as marked and never rescues a pixel by itself. If no lane is fully marked, every pixel has some channel at or past `outer`, and the group is opaque. Both checks need the thresholds splatted as bytes, so `SoftKey8` keeps byte copies of `inner` and `outer - 1`. The 32-bit `inner` stays because `blend` still subtracts it.

I split the old function in two. One part is the per-channel differences, which the loops and `kind` consume. The other is a static reduction to per-pixel distances, which `blend` calls itself. That way the maximum is computed only in Mixed groups. I considered keeping the reduction and only making the comparisons cheaper. The comparisons were never the expensive part, though; the reduction was. Keeping the distance computation where it is would leave the cost on the common path. The in-place loop's skip of see-through groups and the `eight` lambda used for the tail both take the differences now. Their switch logic does not change.

The byte thresholds depend on `inner` and `outer` fitting in a byte, since `char(k.inner)` and `char(k.outer - 1)` truncate. In particular, if `outer` could be 0, then `outer - 1` wraps to 0xff. Every byte would count as near, and no group would be opaque, whereas the old `cmpgt_epi32` against -1 made everything opaque. I need to look at how `SoftKeyRow` fills these fields and confirm the range, or otherwise guard that case. The same holds for any `inner` above 255. Inside 0 to 255, with `outer` at least 1, the byte tests agree exactly with the old 32-bit ones.

Mixed groups do slightly more work than before, because they run both byte tests and then still compute the maximum. They are rare, so the trade favours the common path.

A test should compare the vector row against a scalar reference around both thresholds, in separate groups for each case. A channel exactly at `inner` must stay see-through, and one at `inner + 1` must not. A channel exactly at `outer` must make its pixel opaque, and `outer - 1` must give a blend. One group should mix pixels whose largest difference sits in different channels, so the per-lane check is exercised across red, green and blue. Both the in-place and separate-destination paths should be covered, and so should a row length that is not a multiple of eight, so the tail runs through the same classification.